The player code names its private members with an "m_" prefix, as in m_playbin, m_bus, m_xsink, m_queue and m_thread. Other code in the project, judging by the related files changing alongside, is moving to a trailing underscore instead. This leaves the pipeline and worker out of step. The pipeline and worker implementation should follow the trailing-underscore convention, together with their class declarations and the widget code, so the player reads the same throughout. Behaviour must not change at all: the same GStreamer calls, reference counting, threading and bus handling. This is purely a naming cleanup.

Today TPlayerPipeline holds its playbin, its X sink, the caps filter in front of the sink and the bus in m_playbin, m_xsink, m_scaleCaps and m_bus. The window handle is the atomic m_windowHandle, the error flag is the atomic m_failed, and m_droppedPicture marks that the fakesink is in place. TPlayerWorker keeps m_queue and m_thread. The header's inline accessors, ok() and drawsPicture(), read m_playbin and m_xsink. The widget file uses the same prefix throughout. The wanted style is a trailing underscore: playbin_, bus_, queue_, and so on.

Nothing is broken. The need is consistency, so each name loses the "m_" prefix and gains a trailing underscore, with the rest of the name left as it is. That means m_scaleCaps becomes scaleCaps_ and m_windowHandle becomes windowHandle_. I keep the mapping mechanical and do not rename anything more deeply. A deeper rename would mix naming changes into what should be a pure rename and make review harder. I do not touch local variables such as bin, pad, caps, old and seek, or the SyncHandler parameter self, because they never carried the prefix. The kGenerationMarker constant keeps its own convention.

The places to be careful are the ones where the name sits inside expressions rather than simple member access. SyncHandler reaches the fields through self->, giving self->failed_ and self->windowHandle_.load(). The chained assignment in the constructor's fallback branch becomes xsink_ = scaleCaps_ = nullptr. The initializer list in the braced loop lists bin, scaleCaps_ and xsink_. The worker's lambda capture becomes queue = queue_, where the capture name queue stays and only the member changes. The destructor moves thread_ into RetiredWorkers. I must not miss one of the atomics: a missed name would not compile, but a half-renamed pair of names could leave both spellings readable.

The header has to change in the same step: the member declarations, the two inline accessors, and TPlayerWorker's private fields. The widget source and header rename in parallel, with names such as pipeline_, worker_, machine_, startWatch_ and TVideoSurface's native_. TPlayerWidget has its own windowHandle_, a quintptr, which is separate from the pipeline's atomic member of the same new name. That is fine because they live in different classes, but I should not confuse them when searching. After renaming I will grep for any remaining "m_" identifiers in the player sources, and probably in tests that reach into these classes, to see what still needs a look.

Edge cases are about semantics staying put. The sync handler still runs on GStreamer's threads and reads windowHandle_ atomically. The ordering in the destructor is unchanged: set the state to Null, clear the sync handler, flush the bus, then unref the bus, playbin, sink and filter. The extra refs taken on the caps filter and sink before they are added to the bin stay exactly where they are. Load still drops the picture when there is an X sink but no window and the picture has not already been dropped.

For testing, there is no new behaviour to pin. The existing player tests should pass unchanged, covering load, failure, the start timeout, seeks that are refused and so post a synthetic ASYNC_DONE, and volume and mute. A clean build with warnings enabled confirms that no stale names remain.